Reading a Wine registry value currently keeps a hex byte list whole, however many continuation lines it runs on. A damaged file can make this hold and split megabytes. Overlong values should read as absent, and other values in the same key must still read.

Today ReadWineRegistryValue takes the text after the "=" and, when it starts with "hex", keeps appending each continuation line while the value ends with a backslash. Then readData parses the whole joined string. Nothing caps the length, so a broken file can make one value hold a run-on list of megabytes, which is then split into bytes. The program only reads paths of at most 1023 characters, so a fixed ceiling of 64 KiB of text, declared beside MaxWineRegistryBytes, is ample. I also document in the header that a longer value reads as nothing.

I check the first line against the limit. For byte lists I could stop at the limit, because the function returns with this value, so no continuation line is ever taken for the lines that follow. So once the joined size would pass the limit I set tooLong. From then on I keep only a lone backslash when the trimmed line still runs on, otherwise nothing. The loop condition keeps working without holding any data. Once the loop finishes, tooLong means returning nullopt. The test should cover three things: a run-on value of about a megabyte is absent, a later quoted Path in the same key still reads, and a hex list just under the limit parses with every byte.